When the view changes during a load (a drag, the wheel or a resize), the progressive picture of the map is lost. The curves already drawn leave the screen until the new pictures catch up. The map drawn so far should stay visible, moved and scaled to the new view, until the pictures made for that view hold curves.

Today `Ebauche::commence` throws away the previous picture. It copies the new background into `fond_` and `image_`, so nothing of the curves drawn for the old view survives. `oublie` clears everything too. The Ebauche already keeps `fond_`, `image_` and `vue_` together, and a `Cliche` can hold a picture with its view and draw it moved (`dessineDeplacee`). So I'll keep one `Cliche` member, `deplacee`, and fill it from the current picture when `commence` starts over, but only if `dessinees() > 0`. A picture with no curves would hide the older, useful one. `oublie` must clear `deplacee` as well, so nothing stale stays kept once the load is dropped. The `kaluimage.h` include then moves to the header for the member.

I also need a `dessineDeplacee(painter, maintenant)` entry point. During a gesture the caller keeps drawing the old picture moved instead of beginning again. Its curves may have grown since the last `commence`, so before drawing I'll re-adopt when `deplacee`'s cache key differs from `image_`'s. Carte has to call this both mid-gesture and while a fresh picture still holds no curves. Tests should pin down that a drag or resize during a load never shows an empty map.